The shortcut texts in onboarding and on the Quick Actions tab always say shortcuts work "while Cubase is in front", even when the General tab's setting makes them work whenever Cubase is running. The texts should match that setting. Separately, the English-only language warning appears on Linux, where nothing is read from Cubase at all, and it should not.

Today the onboarding hotkey page and the Quick Actions tab each hard-code the frontmost wording, so with Settings::HotkeyScope::running they describe the wrong behaviour. The language warning is also written out twice, once in the onboarding Cubase page and once in CubaseTabForm::of. Both copies check only isLanguageSupported. When accessibility is AccessibilityStatus::unsupported nothing is read in any language, so warning about English is misleading there. I'll put these texts in SettingsText next to the other shared strings so each one is written once. languageWarning takes the whole EngineStatus and returns an optional: empty when there is no Cubase, when the language is supported, or when accessibility is unsupported. Each scope text picks its wording from the scope.

The callers then use these. The hotkey page reads model.settings().hotkeyScope, the Quick Actions note does the same, and both Cubase views take the optional warning. Quick Actions needs the SettingsText include. Tests should pin both scopes for both texts, and check that no warning appears when the language is unsupported and accessibility is unsupported, on the onboarding page and in the Cubase tab form.